Windows console handling is copied straight into the tool sources: the switch of stdout to binary mode and the terminal check on stderr each have their own `#ifdef _WIN32` blocks and includes. Moving both into one shared platform place would cut the duplication and keep it consistent.

In this file, `writeToStandardOutput` wraps `_setmode(_fileno(stdout), _O_BINARY)` in `#ifdef _WIN32`, with `fcntl.h` and `io.h` pulled in at the top. Without binary mode, each newline byte in the image data gains a carriage return. The recording tool has a similar Windows block: it maps `isatty` and `fileno` onto `_isatty`/`_fileno` with macros, or includes `unistd.h`, so `showProgress` and `endProgressLine` can ask whether stderr is a terminal. Defining `isatty` and `fileno` as macros risks clashing with other headers, and each tool repeats the same Windows setup.

I plan to put both operations behind a `platform/console.h` header, as `makeStandardOutputBinary()` and `standardErrorIsTerminal()`, and call them from both places. Behaviour must stay the same. The binary switch should happen only on Windows and do nothing elsewhere, and it must still run before the bytes are written. The source file behind the header needs adding to the build, which still needs a look. A test should check that a PNG written to stdout on Windows keeps its exact bytes, and that piping stderr still gives the occasional progress line instead of the bar.